A sender that shrinks its shared-memory segment while we have it mapped kills the receiving process with SIGBUS. That must not happen. Such a sender should be dropped with a single log line, it must never be picked up again, and nothing else in the process should be affected. A second problem is that all users on the machine share one sender registry, so another user's senders can hold its lock or fill it up. Each user should only see their own senders. Repeated registry failures should also stop flooding the log every frame.

The `FrameReader` in this header maps a sender's frame segment. It exposes `senderLive()`, `latestFrame()` and a templated `read(consume)`, which passes a pointer straight into the mapped pixel slot to caller code and then re-checks the slot's sequence counter. The sender owns that segment and can `ftruncate` it smaller at any time. When it does, the next touch of a page past the new end raises SIGBUS in the receiver. The header already says everything read from a segment is checked before use, but a size check at open time cannot protect against shrinking later. The registry has a related weakness: there is a single "/<prefix>.registry" for everyone, guarded by `flock`, so any user who can open it can block it or fill all `kRegistryCapacity` entries.

For the fault, I plan to guard every access to a mapped frame segment. A SIGBUS raised inside that guarded region jumps back and counts as a failed read. The callback template does not fit this. A longjmp out of arbitrary caller code would skip destructors and could leave GL state half changed. So I am replacing it with a non-template `read(uint8_t* dst, uint64_t& frame)` that lives in the .cpp and only copies bytes. It returns `ReadResult` with three values: Frame, NoFrame (no frame yet, every retry raced the writer, or the counters make no sense) and Fault. Passing a null `dst` lets the caller ask whether a read would succeed without copying anything. `senderLive()` and `latestFrame()` become `look()`. It returns a `Look` holding `fault`, `released` and `frame`, so reading the header is guarded too. The reader keeps `segmentFd` open so it can see the segment's current size and report a fault when the segment is shorter than its frames, without touching the missing pages. The guard still has to catch a shrink that happens between that size check and the copy.

Liveness should not need /proc for every frame. I intend to open a pidfd at open time and poll it in `ownerAlive()`. That costs one system call, and it already reports a zombie owner as ended. Whatever the fallback for kernels without pidfd turns out to be still needs a look.

For the registry, the name becomes "/<prefix>.<uid>.registry", and `registryName()` moves into the header so tests can find it. Another user's registry is never opened. A sender that wants a name should find out cheaply whether it is taken before it creates a segment, so I am adding `registryNameTaken`. `FrameWriter::create` gains an optional `why` string so the caller can log the actual cause of a failure. The registry is touched on every connection attempt, which means a lasting open or lock error would print every frame. The implementation file will remember the last complaint, log a complaint only when it differs from that last one, and clear it after a successful access.

The receiver in Spout.cpp has to switch to the new API. On Fault it must disconnect, free its texture, log once that the sender is lost, and then refuse to take that same segment again even though the sender is still listed and still alive. Otherwise it would fault and log on every frame.

Tests run a hostile sender process that shrinks its segment to several sizes on a signal. After that, the receiver must survive the receive that hits the gone pages, and that receive must return false. The receiver must end up disconnected with no allocated texture, and the log must hold exactly one line containing "sender 'shrinker' lost", however many more receives follow. Further cases cover senders whose frames never become readable, a name held by someone else, and another user's registry. None of them may crash the receiver or flood the log.